During an exam session there is no way to bring back an earlier exam by its number. A class that already saw exam 2024 cannot have the same questions drawn again from the keyboard or clicker. The teacher wants to type an exam number and press Enter to redraw that exact exam. While typing, the number should appear on the projector so the class can see it.

Right now ExamSession::key only handles navigation keys such as PageDown and Right, plus Escape, and digits do nothing. The session can already start a run from a seed, and the summary shows "Esame n. 2024". So I need key to collect the digits into a buffer and, on Return or Enter, call start with that number. I also need a new hook on ExamView so the typed digits can be shown, with an empty string hiding them. I'm giving the hook a default no-op body so other views compile unchanged. TExam will put it in a label that stays hidden while nothing is typed.

There are some edge cases. I cap the buffer at 6 digits. Backspace and Escape cancel a pending number instead of doing their usual job, so the first Escape only clears the number and the window stays open. A typed 0 names no exam and is dropped. The test should type 2024 from another exam and press Return. It should check that the first statement matches, that the counter is back at 1/30, and that the label clears. Then it should type a 5 and press Escape, and check that the window stays open and the seed is unchanged.